The set sheet code keeps its table of printed columns under a very generic name, and a test helper elsewhere is called just `Dragged`. Names this broad are easy to confuse with similar tables and helpers in other sources. They can also probably clash outright when several files are compiled together or grow similar file-local helpers. I want these names made specific to what they describe: the set sheet's columns, and the drag of preset places. The set sheet's text and printed output must not change at all. This is purely about names, so builds and readers stop tripping over them.

The set sheet file describes its layout in a file-level array of `TColumn` entries. Each entry has a heading, a pointer to a `TSetSheetRow` field and a widest width on paper: "#", "Song", "Foot ctrl", "Slot", "Preset" and "Note". Almost everything in the file depends on that array. `kNoteColumn` is its size minus one. `Widths` takes its return type, `std::array<int, N>`, from the array's size and walks every column. `TSetSheet::Text` and the `columns` lambda in `PrintSetSheet` loop over it and pull headings and row fields through it.

The trouble is the name, `kColumns`. It says nothing about which columns it means. A project with a library table, presets table and sources tree probably has other column lists, and a bare `kColumns` in one file-local scope is the kind of name that collides once sources are combined into one unit or a shared header grows a similar constant. The test helper `Dragged` in the library tests has the same problem. It builds the mime data for a drag of preset places, but the name reads like a generic verb and could easily meet another helper of that name.

I could wrap the constant in a dedicated namespace, or fold it into a static member of `TSetSheet`. Either would touch more structure than the problem deserves and would change how the type is declared. A plain rename to a name that says "sheet" fixes the ambiguity and leaves the layout, types and linkage exactly as they are. The test helper becomes `DraggedPlaces`, which matches its `places` argument, and its one caller in the set-list drop test follows.

Every use has to move together, or the file stops compiling. That means the initializer, the `kNoteColumn` definition, the array size in the `Widths` signature and body, the heading and field lookups in `Text`, and the loop, heading lambda and row lambda in `PrintSetSheet`. I keep the table contents identical: the same six entries in the same order with the same widths. I also keep `kNoteColumn` derived from the size, so the note column stays the last one and is still the one `Text` leaves unpadded. The constants `kSheetPoints` and `kSmallestShare` keep their names. They already carry "sheet" or are specific enough.

I need to check whether `kColumns` is referenced anywhere outside this file, for example from a header or a test. If it is, those references need the new name too. That still needs a look across the project. The same goes for any other caller of `Dragged` in the test sources besides the drop test.

No behaviour changes, so the existing tests are what should pin this down. The text export from `TSetSheet::Text` must produce byte-for-byte the same output: the name, the heading line, padded columns with the note column last, and the foot note. Printing must lay out the same headings and rows. The library set-list test must still pass with the renamed helper, dragging "A 005" and "A 003" onto the "Friday" entry. Beyond that, the real check is that the whole project builds cleanly, including any configuration that compiles several sources together.